On a first paint, small images such as the looks of buttons and knobs are decoded one after another on the painting thread as each is drawn. This makes a screen full of controls slow to appear. The images a paint is about to draw should be decoding in parallel before the paint reaches them. They should read exactly as before.

Today only images of at least kDecodeAheadPixels start decoding on a thread when loaded. Everything smaller waits until Decode is called mid-draw. The fix lets a look ask its parts to send their bitmaps to the decode workers ahead of painting, and LControl walks its shown looks and visible children to drive this. In LLook, StartDecoding has to mirror what drawing actually uses. That means the client part unless an overlay replaces it, then the overlay, then each non-null non-client part. Sending every part of every look would queue images that are never drawn. Mirroring the draw avoids that.

Edge cases are absent parts, null entries in m_nonClientParts, and a client part hidden by a replacing overlay. I'm relying on LBitmap::StartDecoding to be idempotent and to go through the owner of a sub-bitmap. The test should pin that pixels match an on-demand decode, that a repeated call decodes once, and that in-memory images send nothing.